Today the averaged errors and month counts in a Verdict come out only of building one from a full month table. Code that already holds the twelve per-month errors, or has changed some of them, cannot get the averages and counts recomputed by the same rule. We want that possible, with results identical to what the table path gives.

Right now `verdict` computes the four per-month relative errors and then, in the same loop, accumulates the four sums. A month counts towards the mean averages only when both its raw and corrected mean errors are not NaN, and the same holds for the wet-frequency pair. The averages are then the sums divided by `nm` and `nw`. The sums array is local to `verdict`, and the counts it relies on start from whatever the Verdict is initialised with. Nothing else can reach that rule, so any code holding its own per-month errors would have to copy the averaging and could drift from it. Making callers build a MonthTable just to get the averages is awkward when they only have errors.

So I am moving the averaging into a separate public function that takes a Verdict by reference, declared in the header under the rule it follows. `verdict` fills the per-month errors and then calls it. Because it may now run on a Verdict that has already been averaged, it must reset `mean_months` and `wet_months` to zero first, or a second call would double-count. A test should check that averages and counts from a table are unchanged. It should check that a month with only one of a pair NaN is left out of that pair's average. It should also check that calling the function twice gives the same counts.